The window manager treats every window-id change notice as a remade platform window, including the first creation and the destroy step. A later maximise or restore by the user can then be mistaken for the new window's start. Only a real remake should count, and only briefly.

Today the frame's event filter calls manager_.WindowRemade() on any QEvent::WinIdChange for the window. WindowRemade just sets windowRemade_, with no time limit. WinIdChange also fires when the window first gets an id and when the old one is destroyed, so the flag can be set when nothing was remade. Once set, it probably makes a much later state report from the window system look like a fresh window's start instead of the user's own action.

I'll have the frame remember the window's internalWinId. It will skip a zero id, which is the gap after destroy. It will signal a remake only when a new non-zero id replaces an earlier one. In the manager, the flag will be cleared by a single-shot timer after kRemadeSettleMs, tied to frame_. The test can no longer send a synthetic WinIdChange, because the id would not change and nothing would count. So FramelessWindow gets a Remake() helper. It calls destroy() then create(), keeps the window states and visibility, and so gives a real new id. The test still expects a maximise requested by the manager to come back after the remake.